The pointer end-to-end tests only watch for motion through XInput 2 on the viewer window. When the viewer runs under wine through a launcher, its X11 driver selects core events instead, so the motion-at-rest and motion-storm checks may see the wrong stream or none at all. The tests should observe the viewer's motion the same way the viewer itself receives it, under both setups.

Right now the MotionWatch constructor always queries XInputExtension and XIQueryVersion with 2.0. select() builds an XI mask with XI_Motion for all master devices, and collect() only keeps GenericEvent cookies that belong to that extension. Under wine the viewer's window gets core MotionNotify, so watching XI2 there probably does not show what the program actually reacts to. I'm adding a listen mode to the constructor. In core mode it skips the extension query entirely and selects input right away. select() then uses XSelectInput with PointerMotionMask | EnterWindowMask, or NoEventMask to stop, followed by XSync so the selection takes effect before any collecting starts. I could have kept XI2 and also added core selection, but keeping the two paths separate means each test listens only to what the viewer listens to.

In collect(), core MotionNotify on our window is recorded as a point. An EnterNotify with mode NotifyUngrab also counts, because a warp or ungrab can deliver the position as a crossing and not as motion. Other crossings are ignored. Anything that isn't core falls through to the existing cookie path unchanged. The tests choose the mode from config().launcher: empty means XInput2, otherwise Core. startViewer also has to pass the launcher through to App. The tests should pin down that the at-rest collection stays empty and that motion stops after a storm, under both launch setups.